SafeArrayPutElement and SafeArrayGetElement each carry their own copy of the same steps for turning an index vector into a cell. Those steps reject a null array or null indices, check the bounds in every dimension, and return DISP_E_BADINDEX when an index is out of range. Two copies can drift apart. A fix to one path could quietly miss the other, and the two calls would then disagree on what an invalid index is. The behaviour should stay as it is today, but it should come from one place.

At present, putElement first checks fault injection and then does the lookup inline. It returns E_INVALIDARG if array or indices is null, calls cellIndex, returns DISP_E_BADINDEX when that gives an empty optional, and otherwise takes cellAddress of the cell. SafeArrayGetElement does the same lookup inline, except that its null check also covers element. I want one helper that does the lookup, so both calls share a single definition of a valid position.

I'll have the helper return an HRESULT and hand the slot back through a reference parameter. The errors then pass through unchanged, and each caller keeps its early-return style. I won't return a bare pointer or an optional, because either of those would make the caller work out again which error code fits. The fault-injection check stays in putElement ahead of the lookup, so that path still reports E_OUTOFMEMORY before any validation, as it does now. The null check on element stays in SafeArrayGetElement, since only reads need somewhere to write.

One edge case changes order slightly. SafeArrayGetElement now tests element before array and indices. Each of those cases returns E_INVALIDARG either way, so callers see no difference. The helper is not marked noinline, and nothing else needs it yet. Other call sites that do the same lookup by hand still need checking.

The tests should cover both calls with a null array, null indices, an index below the lower bound and one above it in a later dimension, plus a valid read and write on a multi-dimensional array. They should also check that a null element on get returns E_INVALIDARG.